The table read and skewed-triangle helpers are copied into two source files, one of them under a different name. The copies can drift apart, so a fix to one can miss the other. There should be one shared definition that both files use, with no change in output.

Right now this file defines its own inline tableRead and skewedTriangle near frac. The oscillator file has the same tableRead plus naiveTriangle, which has an identical body. Every copy has to be kept in sync by hand, and the two different names hide that they are the same function. The wavetable header already declares kTableSize, kTableMask and bandTable. So I'll move both helpers there, next to the table constants they use, and have that header include engine/rounding.h for floorToInt. The oscillator's naiveTriangle call then becomes skewedTriangle. I'm choosing the existing skewedTriangle name because it describes the shape, where "naive" says how the wave is produced.

The behaviour must not change. Inputs are still unclamped: w of 0 or 1 still divides by zero. The unsigned index still wraps any phase into the table. I'll write the merged comment so it states both facts. I still need to check that this file includes the wavetable header, and that no other file defines a tableRead that would now collide. A test should check the output bit for bit: a triangle at p = 0, w and 1 gives -1, +1, -1, and a large or negative phase in tableRead wraps to the same value as its fractional part.